The blur atlas writer keeps its own table of cell positions for the ten blur levels, and the particles that sample the atlas keep theirs. Nothing ties the two together, so if either table is edited, particles could sample the wrong blur level or a region between cells without anything failing. There should be one cell layout that both the writer and the particle drawing use, and the atlas tests should check the cells against that layout.

Today writeAtlasHalf places level k at a column of firstColumn plus 2 w0 times blurAtlasCells[k][0] and a row of 2 h0 times blurAtlasCells[k][1]. The table is defined next to the writer and declared in its header. Cells 0..2 are half the width of the image's half of the atlas, 3..5 a quarter, and 6..9 an eighth, each one side of the one before. The particle code probably has its own table of the same fractions, particleAtlasLevels, to pick texture coordinates per level. I'd rather make the particle table the single source of truth than export the atlas one to the particles, because the values exist to tell the particles where to sample. So I drop blurAtlasCells and its declaration, include geometry/particles.h in the atlas source, and write each level to the (s0, t0) corner of particleAtlasLevels[k]. The header comment should say where the layout now lives. I still need to check that particleAtlasLevels has the same ten rows and the same corner order.

The BlurAtlas test that checks the cells of two images switches to particleAtlasLevels and needs the particles include. It should still check, for both halves on a 128-wide half, that each cell's width and height match cellSide(k) and that no two cells overlap.